Parsing a sort argument needs a frontmatter field catalogue built first, even when the sort names a built-in order such as updated, name or path, where the catalogue is never consulted. Building it costs time. A built-in sort should not pay for a catalogue it never uses.

Today `parseFrontmatterSort` takes a ready `FilterFieldCatalogue`. It splits the text on ':', throws a usage error for an empty text or one with more than two pieces, and returns nothing for "updated", "name" and "path". Only after those checks does it call `catalogue.field`. So any caller must build the catalogue up front, even though the built-in sorts never read it. For a caller that builds the catalogue on demand from the index, that is wasted work on the common case.

I will add an overload that takes a `std::function` returning a const catalogue reference. It is called only once the text names something other than a built-in sort. The existing overload forwards to it with a lambda returning the given catalogue, so current callers keep their behaviour and error order. The usage check still runs before any catalogue is requested. Tests should pin down that a built-in sort, and a malformed text, never invoke the provider, and that an unknown field still raises notFound.